When another user adds or changes test cases on the shared server, the open results-import window keeps showing the projects and test types it read at load time. Its project and test-type lists should update by themselves, just as the other windows' lists do, so users never import against stale choices.

Right now frm_import_results fills cmb_prjid and cmb_tst_type once, probably in Form_Load. It re-reads only through its own handlers, such as preview on the build box. The connection can now listen on the server's change channel, where each announcement names a table. The other windows are getting a ListRefresh owned by the form that watches the tables they depend on. This form's lists come from projectsWithCases and testTypesOf, and both of those read test cases. So watching qv_zr_tst_cases is enough; qv_zr_projects is not needed here. I'll use refreshDropDown rather than the fill helpers so the user's current text survives the reload.

Order matters. The project list refreshes first, and then the test types are read for cmb_prjid's text. I write this->con.cn inside the lambda because the constructor parameter con would shadow the member. The watcher is parented to the form, so it dies with the window. A test should commit a new case from a second server connection and check that the new project appears in the box while the selected project stays as it was.